The analysis rows print numbers with too few decimals, so places that differ come out looking the same. On a narrow range such as 0.001 to 0.002, an intercept or extremum at 0.0015 shows as a rounded value that can match the range's ends. Close roots such as 1 and 1.0004 print alike, and so does a root near 10 against the range end. Tiny roots can also collapse into the y-intercept's 0. Each row should use enough decimals that two distinct places never read alike, and no more than root precision supports.

Today IntervalText and PointText call RowNumber with only the value, so every row number gets the same fixed formatting, whatever the range width or the nearby values. In Intercepts, each root is written as soon as the scan finds it, and there is no check against the previous root, the next root, the range's xMin and xMax, or the 0 of the y-intercept. SignIntervals writes its boundaries the same way. That is why 0.0015 on a 0.001–0.002 range, or 9.9996 against a range end of 10, can print identically to something else in the list.

I want RowNumber to take a decimals count. That count starts from RangeDecimals, which gives three decimals plus one for each tenfold below a width of 0.1. DecimalsApart then raises it while the value still prints like any different neighbour, with a cap of six to match root precision. Since a root's following neighbour is unknown when it is found, Intercepts has to hold the current root back until the next one arrives, then write it against the one already shown, the next one, both range ends, and 0 when a y-intercept exists. After the scan, a final flush writes the last held root. I'll add a small Place struct pairing a value with its decimals, so the interval and point texts can carry per-boundary precision. The y value of a point gets its own count. The simpler alternative of one global higher precision would clutter the ordinary rows on a -10 to 10 range, so I prefer growing decimals only where needed.

Tests should pin the narrow-range intercept and the increase/decrease rows at 0.0015. They should also cover ±0.0001 roots next to the y-intercept, and 1 versus 1.0004. They should check that 9.9996 stays distinct from 10, and that plain values like 1 and 0 still print without padding.